The FTP client keeps four near-identical routines for opening a data connection: upload and download each have their own active and passive variant. Each one sets up a listener or client, announces the port or requests passive mode, sends the command, protects the connection when the session requires it, and tears it down on every exit path. Any fix to connection setup, protection or cleanup has to be made in four places and can drift between them. The wanted outcome is one place that owns data-connection setup and cleanup for both directions, with no change in transfer behaviour.

Today TransferOut picks between TransferOutActive and TransferOutPassive, and TransferIn picks between TransferInActive and TransferInPassive. The active pair both create a TIdSimpleServer, store it in FDataConnection, listen, announce the port, send the command, wait for the connection, call ProtectDataConnection, and reset FDataConnection on both the normal and the exception path. The passive pair both call RequestPassive, fall back to Endpoint().RemoteIP unless PassiveUseReplyAddress is set, open a TIdTCPClient, read the 110/125/150 reply, protect the connection and close it afterwards. Within each mode, the only real difference between upload and download, apart from the active upload's DisableNagle call, is what happens once the connection is up. For uploads that is WriteStreamData and FinishTls. For downloads it is ReadUntilClosed.

So I'll keep one TransferActive and one TransferPassive and have each take the direction-specific step as a std::function receiving the connection. TransferData chooses the mode from Passive. I considered a template or a virtual hook. A std::function is simpler for a private member, and the small call overhead doesn't matter next to network I/O. The header needs the functional include. The download file stops needing IdSimpleServer.h, because its active code path moves out.

The upload callback has to keep the mode-specific quirks. In active mode it calls WriteStreamData with the first flag true. In passive mode it calls WriteStreamData with false and swallows an EIdSocketError whose code is Id_WSAENOTSOCK. It rethrows every other error. That means the lambda still branches on Passive. I accept that, because the difference belongs to the write and not to connection setup. FinishTls moves into the callback too, so the TLS shutdown stays tied to the upload. The download callback is just ReadUntilClosed. The completion-reply handling with 225/226/250/426, then 226 after a 426, stays in TransferIn and TransferOut.

Edge cases to keep: an exception thrown from the callback still has to close the passive client and reset FDataConnection. The shared bodies do both in their catch blocks. Tests should cover upload and download in both modes, an upload where the passive write raises WSAENOTSOCK, and a transfer that fails partway, so that the cleanup stays unchanged.